When the phone sends a Bluetooth update package that is refused after its image is written (for example, it is not a valid archive), any frames the phone packed behind it in the same write keep being processed as part of a finished transfer. Those trailing frames should be ignored until the phone starts over with "$$AT". A fresh attempt after that should behave normally and report its own failure.

Today update_bt loops over every frame in the incoming chunk. When the end frame arrives, the package is checked, and a refusal clears EC20_upflag_bt and gives the image back. Nothing stops the loop, though, so the next block frame and end frame in the same chunk are still handled. ImageCrc also walks g_slot_length even when g_image is no longer open, so a second end frame computes a CRC over an image that has already been written out or given back. My plan is to break out of the loop once EC20_upflag_bt is no longer 1. A refused package then ends the transfer, and the rest of the chunk waits for the next "$$AT". As a guard, ImageCrc returns 0 with a zero total when the image is closed.

The test feeds two copies of a block plus end frame, built from a bogus package, in one write. It should pin down that the flag is 0, that no /usrdata/update exists, and that exactly two replies come back: the SX for the first block and the SE. After that, "$$AT" should set the flag back to 1, and a retry of the same package should end in SE again.